The host-platform tests build their fixtures in ways that are harder to read than they need to be. The list of fixed adapters sits in a side table of tuples, and an index loop copies that table into a pre-sized vector, with the loopback flag depending on position. The identity test declares a one-off anonymous struct just to pair a sample root with its expected identity. I want these fixtures to read the way the data does: one adapter per entry, each case named by what it holds. Test behaviour and coverage should stay exactly the same.

Today fixedAdapters makes a vector of four default Adapters. It walks a parallel array of (name, hex MAC, IPv4 list) tuples and ties each field into place. It then sets loopback with `i == 0`, so "lo is the loopback" is only true because of where lo sits in the table. Moving a row would quietly change which adapter is the loopback. A reader also has to hold the tuple layout and the loop together in their head to see what any single adapter looks like. The same over-engineering shows up in other test files that change along with this one, where small structs and helpers are being folded into direct expressions. This file should follow that style.

My plan is a small local helper that builds one Adapter from a name, a hex MAC string, an IPv4 list, and a loopback flag that defaults to false. fixedAdapters then returns a braced list of four helper calls, and only lo passes true. I considered aggregate-initialising Adapter directly, as the ipconfig test in another file does. But that depends on the member order of Adapter. Here I only need name, mac, ipv4 and loopback, and leaving the other fields defaulted through a helper keeps the fixture short and independent of that order. Inside the helper I keep the same std::tie over a std::tuple assignment, so the conversions stay identical: QString::fromLatin1 for the name and QByteArray::fromHex for the MAC. tun0's empty MAC string still becomes an empty QByteArray, and wlan0's empty braces still give an empty QList.

For HostIdentity.OsReleaseMachineIdAndKernelEachWithTheirFallbacks, the anonymous struct with root and identity becomes a std::pair<QString, HostIdentity>. The loop uses a structured binding, `[root, identity]`, so the body reads the same without the `c.` prefix. The braced case entries, including the comment about /usr/lib and the empty pretty name, need no change because a pair accepts the same two-element initialisers. The streamed diagnostic still prints root.toStdString().

The include of platform/platform.h appears to be unused here now. I'll drop it and confirm that the file still compiles against its other platform headers. The helper needs std::tie and std::tuple, which the old code already used, so whatever header provided them still does. I should check that it comes in directly or through an existing include rather than by luck.

The test assertions themselves stay as they are. What the tests must keep pinning down is the same as before. The four adapters come out in order lo, eth0, wlan0, tun0, with their MACs and address lists. Only lo is marked loopback. The three identity roots give the same name, installation id and kernel triples. If the column-based checks later in the file still pass unchanged, that shows the fixture is equivalent.